Every gzip-eligible request for a static file currently canonicalises the file's path and works out the name of its compressed copy again, even when that copy was already produced earlier in the same run. For frequently requested assets this is wasted work on the hot path. The whole lookup is also skipped when the client does not accept gzip. The server should remember copies it has already made and reuse them directly. It must still never serve a copy that is out of date or is not a regular file. When a copy cannot be used, it should fall back to the uncompressed file.

Right now, when the client accepts gzip and shouldCompress agrees, handleRequest calls compressedCopy(canonicalOf(file->fd), st) on every request. It then opens the returned name, and if fstat succeeds it swaps the source and length and adds the Content-encoding header. Resolving the canonical path and naming the copy happens every time. The opened copy is trusted after a bare fstat: nothing checks that it is a regular file or that it matches the source's modification time. The fd is also managed by hand, with a separate close branch for the failure case.

I want a small per-run cache keyed by the source's identity, meaning its st_dev and st_ino taken from the stat the handler already holds. The value is the copy's name. A hit lets me skip canonicalOf and compressedCopy entirely. Keying on device and inode rather than on the request path means different URLs or hard links that reach the same file share one entry. It also avoids the canonicalisation I am trying to avoid. I will move the logic into a helper, openCompressedCopy, so handleRequest shrinks to a single branch. That means a new private member on HttpServer, the copies_ hash, plus the QHash and QPair includes in the header.

A hit is only a hint, so every candidate, cached or freshly named, goes through the same check. It must open, fstat as a regular file, and have st_mtim equal to the source's st_mtim. If the source is edited in place, the inode stays the same but the mtime moves. The cached name then fails the check and I fall through to compressedCopy. That only works if compressedCopy stamps the copy with the source's mtime, which still needs a look. Wrapping the fd in a FileRef right after open probably lets every failed check release it, which removes the manual close. A copy deleted from disk just fails to open and falls back. The entry is refreshed only after a successful open. To keep memory bounded, the map is cleared once it holds more than 10000 entries, and StopServer clears it so nothing outlives a run.

Tests should cover four cases. A second gzip request for the same file should serve the copy without recomputing it. Touching the source should produce and serve a fresh copy, not the stale one. A copy that is missing or not a regular file should lead to an uncompressed response without the gzip header. Stopping and restarting the server should start with an empty cache.